Every redraw of the map view costs the same as the first one. The whole map, terrain and units together, is composed at zoom level 2, resampled to the screen and laid on the parchment again, even when only one unit moved or a target mark went away. On large maps and on high-DPI screens this makes moving a unit or selecting one feel slow. I want a redraw to repaint only the parts of the view that changed. The picture must stay the same as a full repaint, at device-pixel ratios 1 and 2. Animations must still play over the map and leave nothing behind once they finish.

Today the composer draws everything into one composed image at kZ = 2. That covers terrain by elevation, map text, units centred in their box, the strength badges from DrawBadge, markers, lines and the selection. The whole image is then resampled to `scaled` and laid on the parchment cache to make `view`. AnimationTick copies `c.scaled` and draws frames at `x * scale` without the map offset. Because the ground and the unit layer share one image, any change means composing and resampling all of it, so the cost of each redraw grows with the size of the map.

I split the picture along how often each part changes. The ground (terrain and map text) changes seldom, so it gets its own `ground` image. I resample it into `scaled` only when a cell's terrain, the text or the view scale changes. I tell whether it changed with a running FNV-1a Hasher over what the ground was made from. That is cheaper than comparing images, and it catches edits such as painting woods onto a cell. Everything on top becomes a list of MapItem records: terrain symbols drawn above units, unit symbols, badges, lines and objectives. Each record carries its map-pixel bounds and an equality operator. A redraw builds the new list and compares it with `c.items`. The region to repaint is the union of the device rects of items that appeared, disappeared or changed. That region is stored in `c.changed` in logical pixels so callers can update only that part of the widget.

I could have kept one image and only diffed the cells, but then each redraw would still resample the whole composed map. Drawing the items straight at device pixels, from symbols scaled once per scale, also keeps the badges sharp, because the painter scales the circle and figure rather than a bitmap. The catch is that an item scaled on its own differs from the same item resampled as part of the whole map, but only along its edges. `c.map` stays available on request for callers who want the whole composition.

Edge cases need care. The first Show, or one after a geometry change, must mark the whole view. An item that moves across the parchment margin needs its old device rect cleared back to the ground and the parchment. When items overlap, everything that intersects a dirty rect must be repainted in drawing order, or the result will differ from a full redraw. I also need an explicit way to throw away what is on show, InvalidateMapView(c, groundToo), for tests and for callers. Animation frames now draw over the whole view, using `c.base` when it is set and `view` otherwise, and they add mapOffsetX and mapOffsetY. The unchanged map has to stay underneath, so that the first redraw after the last frame brings it back as a full repaint.

Tests can pin most of this down. The view must stay close to the parchment with the whole `c.map` resampled on top: fewer than 1% of pixels may differ by more than 64 in any channel, at dpr 1 and 2. A second identical Show must change nothing. Moving the selected unit and clearing a rngTarget must cover the centres of the from, to and target cells. That redraw should use fewer than 12 rects, leave (1100, 600) untouched, and give exactly the same image as a full repaint after InvalidateMapView. A terrain edit must match a repaint that also rebuilds the ground. After an animation, a Show must restore the earlier view and report the whole view as changed.

Separately, sound output now sits in a plug-in that loads on the first Play. A test should check that the program folder's plug-in loads. It should also check that a missing folder leaves the player silent: Play returns false, and `lastRequested` is still recorded.